Items handed across time (a clipboard selection, a drag, a moved item whose copy is not yet flushed) are remembered only by store path and display name. A store path is just a number inside a folder, and the next item stored there can take it. A later action can then copy, or even delete, an unrelated newer item as if it were the one the user chose. Such an action should notice that the item is no longer the one seen and treat it as gone. It should also be able to give the readable path of several store items below the root.

Today `DisplayNamesOf` returns, by store path, the name each folder's listing gives it, reading each listing once. Callers such as `CopyToTempThread` keep only a hash of chosen names and use it only to word a "no longer in the store" message. Nothing tells a later reader whether the entry at that number is still the item picked earlier. Also, `DisplayNameOf` looks items up with `FindItemById`, which reads "7x" or "007" as 7, so a path could match an item it does not really name.

I want the header to offer a snapshot that carries both the listed name and the entry's look (`util::EntryStatus`), plus a comparison that says whether "now" is still "seen". The comparison requires the same name and an entry of the same version. Comparing names alone is not enough, because a new item may be stored under the same name. Comparing only the entry would miss a rename. Folders need care: what changes inside a folder is the versions of its items, so a folder counts as the same while it is the same entry, even if its contents changed. The lookup stays batched per folder, because a whole-folder selection would otherwise decrypt the same listing once per item. A path its folder does not list is left out, and so is the store root, which has no listed name. I am also adding a batched display-path lookup whose result omits a path unless every folder above it lists it.

Callers change with this. `CopyToTempThread` takes the seen items instead of chosen names, and the mime data extraction passes them through. Tests should pin down three things. An item replaced at the same number is not the same. "007" does not find item 7. A folder whose contents changed still matches.